The source tree is being reorganised into module directories such as dictionary, conditions and shell, each with a ui subfolder. The condition form still includes its headers by bare file name, so it only builds when every directory is on the include path. It should use project-root-relative includes that state which module each header belongs to.

Right now frmcondition includes its own header and eight project headers by bare name: appstate, conditioncommands, djconopen, listprint, mdiform1, openkcb, progress and treeprint. That only works if the build adds every source directory to the include search path. Once those headers live under module folders, the bare names stop resolving cleanly, or they resolve only through a flat include list that hides which module depends on which. I am changing each include to a path from the source root: dictionary/ui/frmcondition.h, conditions/ui/djconopen.h, dictionary/conditioncommands.h, shell/ui/mdiform1.h and so on. I am also sorting them alphabetically by path.

I could instead keep adding per-directory include paths in the build. That keeps the ambiguity, though, and two modules with the same header name could collide. The build probably needs the source root on the include path. Other files that include these headers need the same treatment. The check is a clean compile, and that this form still resolves each header to the right module.